In the main window's tree, the built-in columns open at fixed widths, so a header caption like "Attachment" or "Priority" gets cut off in a 40-pixel column. This is worse in translations or with a wider header font. Each column should open wide enough to show its whole caption, and keep its set width when the caption already fits.

Right now CBrennic_CView::SetTreeControl passes each BuiltInTreeColumn's own width straight to AddTreeColumn. For most columns that width is 40, which cannot fit many translated captions in the header font. I don't want to raise the widths in the table, because any fixed number can still fall short in some language or font. Instead I'll measure the translated caption with QFontMetrics against HeaderFont() and take the larger of the table width and the text width plus 10. The 10 is the 5-pixel inset the caption starts with, plus the same gap after it. That keeps "Topics" at 500 and only widens columns that need it.

The helper needs a running GUI application because it measures text, so I'll say so where it is declared. The window test can no longer expect the fixed strings. It should compute each caption's advance in the same font and check two things: the width is at least text plus 10, and it equals the table width whenever that is already enough. The test should also still check each column's tree flag and colour.